The shell test sources are formatted inconsistently. Project includes appear in no particular order, closing namespace comments have one space before the `//` in some places and two in others, and some lines run well past the column limit. These long lines include lambdas passed to QObject::connect and to RunInside, and long QCOMPARE argument lists. This makes diffs noisy and review harder. I want these test files brought into line with the project's automatic formatting style so that running the formatter over them changes nothing. Test behaviour must stay exactly as it is.

This test file for the shell commands has drifted from the formatter's output. The quoted project includes after control_ids.h are out of order. "widgets/display_list/line_list_box.h" comes before "text/gbk.h", "support/..." sits before "shell/...", and "pages/log/log_page.h" is wedged between the shell headers. The anonymous namespace closes with `} // namespace` using a single space, where the style wants two spaces before a trailing comment. Several constructs also exceed the column limit. These are the connect call in RunInside, the step list in trayMenuHidesAndShowsWithoutEndingTheRun that packs two statements into one-line lambdas, and the QCOMPARE of catcher.urls in filesWebAndMailGoToTheDesktop.

The drift is not specific to this file. The sibling test files show the same pattern: unsorted includes, one-space namespace comments, misaligned trailing comments, and long Expect/WaitUntil and find_if calls. So I'll treat this as one formatting pass across the test sources rather than a change to this file alone.

For the includes I sort the quoted block alphabetically by path. That puts log_page.h directly after control_ids.h, then the shell headers, then support, text, and widgets. The Qt angle-bracket includes stay as their own group above it. Reordering headers could in principle expose a hidden dependency, where a header relied on something included before it. Each header here should be self-contained, and building the tests will confirm that.

For RunInside I break the connect arguments after `&dlg,`. That leaves the lambda with its init-captures `steps = std::move(steps)` and `index = std::size_t{0}` on a continuation line, and its body indented relative to the opening parenthesis. In the tray test, each lambda holding two statements gets split onto separate lines. The one-liners that fit stay on one line, including the empty `[&] {}` step and the final kOk trigger with its "关闭" comment. The braced initializer list is re-indented relative to its opening brace, with the closing brace aligned under it. This is cosmetic, and the order of steps must not change. That order matters, because several steps read visibility state produced by an earlier step's action, and the empty step gives showMinimized a timer tick to take effect.

For the URL comparison I let QCOMPARE break after its opening parenthesis, which gives `catcher.urls` a line of its own. The QList<QUrl> initializer keeps its extra wrapping parentheses. Those are required, because otherwise the commas inside the braces would split the macro arguments. Its elements are repacked onto three lines. The six URLs must stay in the same sequence: log.txt, logtcp.txt, logudp.txt, logclient.txt, the site URL, then the mailto address.

No test logic changes, so no new test is needed. The check is that the whole suite builds and passes as before, and that the formatter leaves these files untouched afterwards. Together those confirm the pass is complete and purely cosmetic. I'll apply the same run to the other shell test files in the same change so the tree converges in one step.